The page's process is meant to stay under its 1024 MiB limit, but it can overshoot. After a quick round of the sections, the first large save can take it from about 740 MB to over 1,060 MB. The background memory tidy also runs on a fixed timer, and it often lands while a section is opening, which makes that section slow. Memory should be reclaimed only while the page is idle. A large answer should never push the process past its limit. Saves and section opening should not get noticeably slower.

Right now each page gets a low-priority timer that fires every `kTidyCheckSeconds`. On each tick, `tidy_if_grown` reads the resident size from /proc/self/statm and keeps `tidy_baseline` as the smallest size seen since the last tidy. Once growth passes `kTidyGrowth` (64 MiB), it runs `collect(page, true)`. That does a full collection on the page's thread and then hands free pages back on a detached thread. Separately, `collect_after_answer` runs a plain collection `kCollectAfterMs` after a large answer. The timer has no idea what the page is doing. A 30–150 ms collection can fire right in the middle of opening a section, and that is the slowness people see.

The overshoot has another cause. If the user moves quickly between sections, the page is never still long enough for the growth check to catch up. Then a large save parses on top of all the garbage. The parse itself needs several times the answer's size: mapped text, the engine's copy, and the new lists sitting beside the old ones. Measured at a large church, 51 MB of text raised the process by about 320 MB, so roughly 6 bytes per byte of text. At 740 MB, that is enough to pass 1024 MiB. A collection alone before the parse is not enough either. The parse still took fresh pages beside the freed ones and reached 1,031 MB. So the pages also have to be given back, and synchronously, before the parse starts.

My plan has two parts. First, I drop the timer. The page itself will say when it is still, by calling a function I install on its window object in `on_window_object_cleared`. The frontend (probably AppRoot.tsx) calls `__pennaroyTidy()` a moment after its last change. `tidy_from_page` then collects and gives back only if the process has grown by `kTidyGrowth` since the last tidy. Because it now runs only at quiet moments, I can lower the threshold to 32 MiB. The size after a tidy is recorded by `note_tidied_size` about a second later. Reading it right away would mostly miss the give-back, which runs on its own thread. Until that reading arrives, `tidied_at` is 0, and the growth check is skipped. Second, `make_room` runs in `give_answer` just before the parse. If the current resident size plus seven times the answer's byte count would exceed the limit, it collects and calls `give_back_now` directly. This costs that save some 100–400 ms, but a process near its live size never pays it. The after-answer collection stays, now without the give-back flag, so the next save can reuse its freed pages.

`collect` loses its boolean and only collects. It falls back to `JSGarbageCollect` when the engine's direct call is missing. Both tidy paths do their own give-back and reset `tidied_at`. Edge cases: if the statm read fails (a negative size), both paths do nothing. If the engine's give-back symbol is absent, we only collect. The multiplication works on `std::size_t` before the cast, which is fine at answer sizes of tens of MB.

The limit has to be shared. `kPageMemoryLimitMiB` leaves the window-side file and moves into the shared message header, with a comment saying the window sets it as the engine's memory-pressure limit. The extension then reads the same number the window applies. I need to check that the window's use of it still compiles against the header's unsigned type. I also need to add the frontend call, and include `<cstdlib>`. The page pointer is passed as user data to the JS function without a destroy notify. It is tied to the page's own context, so that looks acceptable, but I want to confirm that lifetime.

Tests should check three things. A large answer on a process near the limit triggers a collection and give-back before the parse, while a small process or a small answer does not. Repeated calls to the page's tidy do nothing until the process has grown 32 MiB past the recorded size. And no collection happens on a timer while a section opens.